On the "Numérote" page, a numbering can stop with names still left in the source. The user can then press "Numéroter la source" again with the same folder and pattern, and the start value moves on, so the rest gets numbered. Today "Défaire" only gives back that second press and forgets the first part, even though to the user it was one numbering. Pressing "Défaire" after a carried-on numbering should give back every file of the whole numbering, both parts, in one go.

Today, ButtonNumeroteClick does two things whenever numeroter returns regrets. It overwrites RegretsNumerote with the press's record, and it replaces FileListBoxRegrets with the new regrets. A press that only continues a stopped numbering therefore drops the regrets of the first part, so "Défaire" can only give back the tail. The step already tells me what the next press would need to carry on (step.carryOn). I keep that as numeroteCarryOn_, and before the press I ask carriesOn whether the current record matches it: same folder, same pattern, and the moved-on start value. I have to take that decision before numeroter runs, because afterwards numeroteCarryOn_ is replaced with the new step's carryOn.

In a small keepForUndo helper, a press that carries on keeps the earlier record and appends the new regrets' names and files to the existing ones. Any other press replaces both as before. I append rather than rebuild because the regrets now hold files by identity, each with its old name and the name the numbering gave it. The undo can then give back the concatenated list wherever those files now sit, with no per-position bookkeeping. Appending the names also means the source list shown after "Défaire" is the whole original source in order.

Edge cases. After "Défaire", numeroteCarryOn_ must be reset so that the next press starts a fresh undo record. If the carrying press renames nothing, there are no regrets, and the earlier undo stays as it was. A press whose record differs from the carry-on replaces the undo. Tests should pin down three things: a stopped numbering plus a carry-on press followed by "Défaire" restores all files from both parts, a non-matching press replaces the undo, and after "Défaire" nothing is carried on.